Accepting the GSD, Cutoff and Age Type dialog without touching anything still counts as a change, so a site risk assessment asks for a comment every time. Only a cutoff, GSD or age range that differs from what the dialog opens with should count as a change.

Today ValidateData marks m_bChanged when the cutoff is more than kTolerance away from 10, but the dialog opens with 5. It also marks it when m_nAgeRange is not 10, while the member starts at 0. So the untouched defaults always look changed. The opening values are hard-coded in the member initialisers and never tied to the comparison. I want one source for them: class constants for the default cutoff and age range, used both to initialise m_fCutoff and m_strAgeRange and in ValidateData. For the age range I compare the string with the default rather than an index, because I am not sure the index the text maps to is stable, and the text is what the dialog opens with.

The GSD also needs a look, to confirm that a GSD other than 1.6 still counts as a change. Tests should pin down that the options as opened, and a cutoff within the tolerance, are not a change. A different cutoff, GSD or age range each is. The site risk test now has to type a cutoff of 10 to get its comment prompts. A second, untouched dialog should add no further PromptComment calls.